The manager window falls short in three ways. When its model fails to open, the program always exits, even when the user only declined something such as creating a new file. "Print Window" goes straight to the default printer, with no chance to pick a printer, print to PDF or cancel. A print job that fails does so silently. Only real open failures should end the program, printing should let the user choose, and failures should be reported.

Today exec() guards model_->Open() and treats any result that is not success the same way. It calls OnUnableToOpen, which by default exits the application, and then returns Rejected. That is right when the file block cannot be opened at all, but wrong when the open ends because the user declined, for example refused to create a new file. In that case only the manager should close. The Outcome probably distinguishes these cases, so I check IsDone and call OnUnableToOpen only when EndsProgram is true. Either way exec() returns Rejected without showing the window. The header comment on exec needs to state this split.

The Printer hook now returns the default printer canvas unconditionally. I want it to go through a print dialog, one that starts on the Printer Setup choice and offers PDF output, and to return nothing when the dialog is cancelled. PrintWindowImage then has to look at the result and inform the user with an error when the job fails. A cancel must stay silent. Tests should cover a declined new file closing only the manager, printing to PDF, and a failed job showing the message.